When a path given to the tool resolves to an absolute path of MAX_PATH characters or more, FullPath silently returns the input unchanged rather than the full path. Deep directory trees, for example ones reached through Linux-side paths, then get handled as relative or unresolved paths. FullPath should resolve paths of any length that Windows can represent, and still return a narrow string to its callers.

Right now FullPath calls GetFullPathNameA into a fixed char buffer of MAX_PATH. When the result is zero or not less than MAX_PATH, it falls back to the original path. That fallback is the cause: any absolute result that is too long is thrown away. Enlarging the stack buffer alone would not help, because the ANSI API is itself capped at MAX_PATH. I'll convert the input from CP_ACP to UTF-16 with MultiByteToWideChar and call GetFullPathNameW twice: once with a zero buffer to learn the required size including the terminator, and once to fill a std::wstring of exactly that size. Then I convert back to CP_ACP with WideCharToMultiByte, using the returned length so no trailing NUL ends up in the string.

There are edge cases to keep. A failed conversion, a zero from either GetFullPathNameW call, or a second length that is not below the buffer size all still fall back to the input path. The narrow conversion can also fail and yield zero, which probably needs a guard so it doesn't return an empty string. Callers keep the same signature. A test should pin down that a relative path whose absolute form exceeds MAX_PATH comes back fully resolved, and that short paths still resolve as before.